Today the history can give a report for one child or for the whole family, but not a quick week's summary of each child side by side. A parent view needs the last seven days' totals for every child who answered in them, keyed by the child's number.

At present `report(today, child)` filters with `answersOfChild` and builds a full report for one child, so a per-child week view would need one report per child. Each of those passes over all the answers again and builds more than the week figures. I'd rather do a single pass over the answers that lands each row in its child's `Totals`. The window matches the others: from `today.addDays(-(weekDays - 1))` up to and including `today`. I use the existing `add` helper, which fills the totals and gathers that child's times. Then, per child, I run `medianSeconds` over the collected times, since a median can't be built up row by row.

Children with no rows in the window get no entry at all, not a zero entry. `Store` only needs a thin `weekByChild(today)` wrapper over `allAnswers`. The test should pin the keys, per-child answered, right and stars, and both edges: a date six days later still counts today's rows, while seven days later gives an empty map.